The ITD model still takes an optional spin lock from its owner and holds it around the filter-length lookup in its load callback. That existed only because the SOFA store could be read across threads. Loading, the load callback and delay computation now run on the update worker, so that lock is dead weight. The ITD model should load and report its filter length without any lock handed in from outside.

Right now ItdModel takes an optional juce::SpinLock pointer in its constructor. In the itdSofa.load callback it enters that lock, if it is non-null, around the getIr lookup at {0, 0, 1} that gives the filter length, and then exits it. BinauralEncoder passes its gate's update lock. The lock's own comment says it only matters when the owner shares the store across threads. The threading is being changed so that prepareToPlay (with the worker paused), the load callback and customDelays all run on the update worker, and the encoder no longer uses the gate. So the lookup and the readers are on the same thread, and the lock guards nothing.

I'll drop the parameter and the member, and read the length straight from getIr before passing it to onLoaded. I'm not wrapping it in some other guard, because one thread owning the store is the whole point of the change. I also need to update the header comment and the constructor declaration, and change BinauralEncoder's construction to stop passing the lock. A test should check that onLoaded still receives the right filter length after a successful load, and 0 when the open fails.